The GUI startup test covers the splash, login, main window and about box, but it never opens the settings screen. Nothing checks that the real widgets have the expected tab pages, or that an input field with a restricted value set actually rejects keys it should not take. I want the test to open settings from the toolbar, confirm the eight tab captions in order, and confirm that typing a disallowed key into the decimals field on the basic-settings page leaves its value unchanged. The test file should also follow the project's current brace and line-width style.

Today the GUI test has a single slot, splashLoginAndMainWindow. It starts the application, logs in, checks the toolbar and menu captions, and opens the about box by closing it from inside its own modal loop. At the end it tells the program to quit and checks that the main view is hidden. The settings screen has coverage only through the scripted, model-level path, so a wrong tab layout or a field that accepts any keystroke would go unnoticed on the real widgets.

I am adding a second slot, settingsScreenWidgets. The hard part is ordering. After the first test ends the program, Qt no longer runs any further modal event loop. A settings dialog triggered afterwards would return immediately, and my timer callback would never see it. So I declare the new slot first. I also leave a comment there, because the reason is not obvious and someone could easily reorder the slots.

The slot does not call app.start() and wait for the splash. It shows the login screen modeless through app.ui().showScreen, fills edtUserName and edtUserPWD from the config defaults, fires btnLogin, and waits with QTRY_VERIFY until the main view is visible. The dialog is opened by triggering the tbSettings action, which probably blocks in a modal loop. That is why the inspection runs in a QTimer::singleShot queued before the trigger, the same way the about box is handled.

Inside the callback I walk QApplication::topLevelWidgets() and pick the visible one whose objectName is TOptionForm. Under it I find the QTabWidget named PageControl1 and collect every tabText. The expected captions are 操作员管理, 导购管理, 店名管理, 品牌管理, 分类管理, 基本设置, 折扣管理 and 打印设置. I take a screenshot through snap when VTR_SCREENSHOT_DIR is set. Then I switch to index 5, the basic-settings page, and focus edtFloatNum. I select all of its text and type "7" with QTest::keyClicks.

The field should not accept that key. If it doesn't, the selected text stays as it was, which I expect to be "2", probably the stored default. I record that in a flag, then send Escape to the dialog so the modal loop ends and trigger() returns. The QCOMPARE on the tab list and the QVERIFY2 on the flag run after trigger() returns, outside the callback. An assertion inside the lambda could not abort the test function, so the checks have to wait until then. If the dialog never appears, the tab list stays empty and the comparison fails clearly. The test does not hang, as long as Escape closes the dialog. I should still check that a dialog that fails to show does not leave trigger() blocked. I need the QTabWidget include and the TOptionForm header.

Other test and shell sources are being reflowed to attached opening braces and a narrower line width. I apply the same formatting to snap, the existing QCOMPARE calls and main, so the file stays consistent. What the new test pins down is the tab order and captions of the real settings dialog, and the fact that the decimals field drops a key it does not take. It also fixes the rule that a test with a modal dialog must run before the test that ends the program.